A full-window movie's picture runs on the frame clock from the first poll, while its sound track is handed to a sink and left to play on its own. Picture and sound can therefore drift apart. The picture should follow the sound track's clock while a track plays. Without sound, the frame clock should still drive it, so headless runs stay repeatable.

Right now, when the player has audio, Play hands it to an AudioSink callback. Stop calls the sink with nullptr. Poll presents the frame at now - start_, so nothing ties the picture to how much sound has actually been played. I'll replace the sink with an IMovieSound pointer that can start, pump, stop and report PlayedMs. Polling that clock lets the picture follow the sound. I'll keep a soundPlaying_ flag so that Stop only stops a track that was started.

The sound clock moves in steps (mixer buffers), and it stalls or stops once the track has played out. Using PlayedMs directly would make frames stutter or freeze. So I'll record the frame time at which playedMs_ last changed (playedAt_) and extend it with the frame clock since then. The first poll resets both values. The application then needs to create the mixer and device, give the video a CMovieSound, and stop the video before tearing the sound down. A test should check that frames follow a fake sound clock, get interpolated between its steps, and keep advancing after it stalls.